A palette's title can itself contain " to ", for example "Back to Basics Threads". An exception rule keeps the lower-case word, or an imported list name brings it in. Map titles are read as "source to target", so such a title breaks them. A map from that palette lists its target as "Basics Threads to DMC Stranded Cotton". Routes through it, and full titles in the map list, come out wrong too. Renaming the palette rewrites its map titles at the wrong place. The target should be whatever follows the source palette's whole title, and a rename should replace the old title where it stands.

Map titles have the form "source title to target title". The listing code probably finds the target by splitting at the first " to ". The map list and the route builder do the same, and so does RnPalInMaps when it puts a palette's new title into the maps from and to it. That works only while no palette title contains " to ". Once one does, the first " to " belongs to the title and not to the separator. "Back to Basics Threads to DMC Stranded Cotton" then yields "Basics Threads to DMC Stranded Cotton" as the target name. A map into that palette, such as "Anchor to Back to Basics Threads", yields "Back to Basics Threads" only by luck, because the source has no " to " of its own.

The split cannot be fixed blindly: a plain title gives no way to tell which " to " separates. What can be known is the source palette's title, since the map's file name gives its code and the palette list gives that code's title. So the target is what follows the source's title plus " to ", when the map title starts with it. I would rather use this than split at the last " to ", which would break target titles that hold " to ". Where the map title does not start with the source's title, the old first-" to " split still applies, so existing files keep listing as they did.

The rename needs the same care, with one difference. By the time RnPalInMaps runs, the palette file already carries its new title, so the old title can no longer be read from it. The caller has to hand it over, which means RnPalInMaps takes the old title as an argument. I then replace that old title at the start of maps from the palette, and at the end after " to " for maps into it. A map title that does not hold the old title there, like "Old to Anchor" under U00, falls back to splitting at the first " to ". It becomes "Basic Set to Anchor". The existing RnPalInMaps tests just pass an old title ("Old") and keep their expected counts and untouched files.

The callers still need a look. The palette dialog's rename path in the main window must capture the title before the user edits it and pass it in. The current-palette map listing, LdMapList with and without full titles, and the route text built with the "via" wording all need the title-aware split. Caches such as the map lookup may hold stale names, so the test resets them between cases.

Edge cases include a map into the palette whose source title has " to ", a title that matches only as a prefix of a longer word, and a palette whose title cannot be read. That last case already leaves every map alone and should keep doing so.

The test should build DMC, Anchor and a user palette titled "Back to Basics Threads", with maps both ways and a DMC-to-Anchor stock map. It should then check five things: the targets listed from each palette's own map files, the usable maps and routes for both palettes, and the full titles. After that it renames the palette to "Basic Set" and checks the three rewritten headers, including the fallback map titled "Old to Anchor". Sorting the listed rows keeps the expectations independent of list order.